Across the editor forms, every signal hookup that should run a handler under the error guard is written out as a nested lambda that wraps another lambda. The boilerplate is noisy and easy to get subtly wrong. I want these hookups written as short, uniform one-liners that still run each handler guarded, with no change in behaviour.

Today, in TfrmEditAlmMem::FormCreate, the ClearMem button's clicked signal and the PopupClear action's triggered signal each go through connect with a lambda capturing this. That lambda calls Guarded with a second lambda that calls ClearMemClick. The other editor forms repeat the same shape for menu aboutToShow, combo-box index changes, toggles and text changes. The double lambda says nothing the handler name doesn't already say. A shared GuardedConnect helper that takes the sender, the signal, the receiver and a member-function pointer removes the repetition. It also keeps the guard in one place.

Each connection must still ignore signal arguments such as bool checked, int index or QString text, because handlers like ClearMemClick take none. The helper probably has to drop those arguments rather than forward them. I still need to check how it handles that. ZoneTypeChange(L) captures an extra variable, so it stays as a nested lambda. A test should confirm that clicking ClearMem or triggering PopupClear still clears the memory, and that an exception thrown inside the handler is still caught by the guard.